The comment above the KeepTheirUnitScaleOutcome test explains the problems through a past behaviour, data once being scaled up as a whole below some size. That history may no longer hold. It should instead state plainly why tolerances in units of about 1 fail for these problems and what the test expects.

The comment over ProblemsInOtherUnits / KeepTheirUnitScaleOutcome says the largest entry of A lies just above the size below which data "used to be" scaled up as a whole. That leans on an old threshold rather than on the property the test depends on. What matters is that the largest entry is small but far from tiny. Tolerances taken in units of about 1 then act as absolute ones and accept points that violate rows by a thousandth of their size, and they accept x = 8e13 for the unbounded case. I'd guess the scaling logic elsewhere is being reworked so the threshold no longer exists, but I still need to check that.

I'm rewriting only the comment, keeping the facts it already gives: rows multiplied by 1e-5 or 1e-6, the unbounded case with its objective divided and rows multiplied by 1e6, the thousandth violation, and the expected outcome of reaching the unit-scale optimum or being certified unbounded. The test body stays as it is, since it already pins that outcome down.